When a database file holds no tables at all, for example an empty file left by a copy cut short or a full disk, asking for a table or query by name reports "Cannot find the table …". That message points at the wrong culprit. The error should instead name the file and say that it is empty. Lookups in a normal file should keep their usual "Cannot find" messages.

Today Database::isEmpty runs its own "SELECT count(*) FROM sqlite_schema" through the connection. Missing-object errors are each built in place: deleteTable and createField throw "Cannot find the table '…'." and Connection::source throws "Cannot find the table or query '…'.". None of these lookups checks whether the schema is empty. So an empty file, which opens without complaint, produces a misleading "cannot find" message that names the table and not the file. I will move the count query into Connection::isEmpty and have Database::isEmpty delegate to it. I will also add a [[noreturn]] Connection::notFound(what) that throws the empty-file message with path_ when the schema is empty, and otherwise throws "Cannot find " + what + ".". Putting this on Connection rather than Database lets source(), which openRecordset probably reaches, share the same check.

All three throw sites switch to notFound. The schema is counted only on the failure path, so successful lookups cost nothing extra. A test should open a zero-byte file and call openRecordset, deleteTable and createField, expecting the exact empty-file message with the canonical path each time. It should also check that the file stays zero bytes, and that a file with tables still reports "Cannot find the table or query 'sokutei'.".